The motion test decks have no case where text slides dissolve into one another, the way presentation programs do, under subtitles that change on their own schedule. We need such a deck to check that a lecture with dissolving slides and running subtitles still gets exactly one screenshot per slide, just as it does when the slides cut.

MotionDecks already builds caption decks with paceCaptionDeck, where the captions and the slides change on a shared pace, and line-replacement decks. None of them blend one slide into the next. A dissolve puts several in-between frames into the samples, and the subtitles keep changing every 2.5 to 4.5 s underneath. That is the case most likely to produce extra screenshots or merge slides. I am declaring a separate dissolvingSlidesDeck and not adding a parameter to paceCaptionDeck, because here the subtitles run independently of the slides. The deck takes a slide count, the first slideCount of twelve fixed slides of 10 to 14 s, so tests stay short. It also takes dissolveSeconds, where 0 gives a cut, so the same deck acts as its own control.

The dissolve is centred on each change, and only the slides blend while the subtitle box stays sharp. The implementation should clamp slideCount to the table's range. A test should run three slides dissolving over 0.6 s, the same three cut, and a serif variant, and expect one screenshot per slide span each time.